Timetable headings run a teacher's or class's name straight into the Chinese around it. A Latin or Arabic name such as "Alice Smith" comes out glued to the school name and "课程表". Headings should put a blank where another script meets Chinese, as the cells already do, and do it the same way in every window, export and printout.

Today each window builds its heading by concatenation: shape->xxm + name + "课程表", and in a few places "的课程表" or "空白". One TimetableHeading helper sits beside DrawTimetable, but frmkc, frmsdtz, frmcxjg, Frmcxjgjs and ManualWindow::previewTitle ignore it and concatenate on their own. So a name like "Alice Smith" or "سارة" sits flush against the Chinese. The cells already space mixed scripts through namesSideBySide, so I will route headings through that too. I'm moving TimetableHeading into the core text routines so every caller can reach it. I'm adding a title parameter, defaulting to "课程表", so the "的课程表" variants and the teacher wall use the same rule. The teaching-load sheet title also calls namesSideBySide directly.

The edge cases come from how namesSideBySide decides on a blank. "O'Brien%" should give "青山中学 O'Brien%课程表", with a blank before the Latin but none after the trailing punctuation. "null" should be spaced like any Latin word. A name of a single blank should yield "青山中学 课程表". A Chinese name like "张" must stay unspaced. previewTitle passes an empty school name, which must not add a leading blank. The tests should pin these headings in the report window, in the personal wall's kb export, and in the printed PDF line.